The extremes-reading class, like the other online readers and windows, holds a reference to the whole application workspace just to talk to the controller. That ties the reading logic to app-level code. It should depend only on the controller connection, so it can be reused and tested without building the application workspace.

Today ExtremesReading forward-declares Workspace, takes a Workspace& in its constructor and keeps it as ws_. Its methods, readDescriptor and selectChannel among them, only need the channel and exchange side of that object. The same coupling runs through IntervalReading, LineSearch, ServiceOperations and the windows built on them. I'm moving all of these onto ControllerLink, from channels/ControllerLink.h, in the same pass. I won't add a new abstract interface here: ControllerLink already exists and is what these classes actually use.

In the header I only swap the forward declaration and the member and constructor types, and keep the member name ws_ to keep the churn small. The .cpp includes channels/ControllerLink.h instead of app/Workspace.h. Every call made through ws_ still needs a check that it exists on ControllerLink. Whoever constructs ExtremesReading now has to pass the link rather than the workspace. FailureReading needs more than the link, so it takes an OnlineParts bundle with the link and Failures instead. A test should build ExtremesReading from a bare ControllerLink and read a descriptor.